The plan dialogs (the icon link/add dialog and the hardware dialog) reach directly into the plans state object to validate their input. This bypasses the application service that already opens those same dialogs, so the UI depends on plans internals. Both dialogs should validate through the plan service. Behaviour must stay the same.

Today AjouterIconeForm takes an EtatPlans reference and calls etat_.ValideLienIcone(saisie_, modele_->numero(row)) when Valider is pressed. MaterielForm does the same with etat_.ValideSaisie(saisie_). PlanCommands builds both forms with etat(). Yet it already gets the SaisieLienIcone from service_.OuvreLienIcone. So a dialog is opened through PlanService and validated behind its back, and the UI source files have to include plans/etatplans.h. I want PlanService to be the single door between the plan UI and the plans state.

The plan is to give PlanService two thin forwarders, ValideSaisie and ValideLienIcone, that call plans() the same way OuvreLienIcone does. The forms then hold a PlanService& in place of EtatPlans&, their headers forward-declare PlanService, and the source files include app/planservice.h. PlanCommands passes service_ to both constructors. The forwarders add no check of their own, so the row >= 0 guard in the form stays as it is, and so does the choice to close or keep the dialog. Any other place that builds these forms still needs a look. A test should check that Valider with a valid sheet closes the link dialog. It should also check that a description failing its checks keeps MaterielForm open.